When a weighing that starts a new document is stored and nothing is printed, its document number is still taken in a step of its own, before the actual store. If writing the weighing then fails, for example because the data folder cannot be written or the commit does not go through, that number is used up and the next try gets the following one. This leaves gaps in the document numbering for weighings that were never saved. A number should only be used up when the weighing is actually stored, or when a printout already showed it.

Today store_weighing calls take_number for every mode where starts_new_document holds, before offer_printouts and before the DataOperation that writes everything else is opened. The number is therefore committed independently. Any later failure (the mode's write reporting !written, or op.commit failing) returns with that number already consumed. The numbering only needs to be fixed ahead of time when a printout will show it before the write. That is true only in Final or Single mode, and only when a print_document or print_ticket hook exists whose print_condition_met check on the station settings passes for the mode and the record's weight_type.

So I first decide whether printouts are offered, in a small helper that repeats those conditions. I use the record after summary_of has possibly replaced it, so the weight_type is the final one. If printouts are offered, the number is taken early as before and offer_printouts runs. If not, the number is taken after the operation is opened, so that, probably, the counter change falls into the same all-or-nothing operation. I should confirm that take_number really writes through the open operation rather than on its own. I gate the late take on progress.number == 0, so a number taken for a printout, or on an earlier attempt whose number survived, is not taken twice. When the late take happened and then the write or the commit fails, I reset progress.number to 0. The number was never stored, and a retry must take it afresh rather than reuse a stale value. A number taken for a printout stays, because the user has already seen it. I leave progress.stock_done and learned handling as it is, apart from adding the reset beside it.

Tests should cover a store without print hooks whose commit fails, followed by a retry. The stored document must get the number the first attempt would have had, with no gap. The fault plan's new per-call filter helps aim the failure at one kind of file call. A second test should check that with a printout configured the number is taken before the printout and is kept across a failed write.